Links to an anchor inside a page are written two ways today. The page writer escapes an id with its own short list of characters. This file builds its fragment links by running the id through the path encoder, which escapes much more, for example ':', '?' and '['. The same id can therefore end up as two different "#…" links in the book. I want every link to a given anchor spelled the same way, whatever writes it. Hrefs for paths and for outside addresses must come out exactly as they do now.

There are three percent-encoding loops that are almost the same. hrefOf and externalHref each copy the same loop, which turns every byte up to the space, DEL and a reserved set into %XX, using uppercase hex. The path set is "\"#%:<>?[\\]^`{|}'" and the external set is "\"<>\\^`{|}". The local fragmentHref puts '#' in front of hrefOf(id), so ids get the path rules. The writer's escapeFragment uses bytes below 0x21 plus '%', '"', '<', '>' and '#', and it leaves DEL alone. So the two fragment spellings really do differ, and the writer's one also lets DEL through.

I'll pull the loop into one shared helper that takes the reserved set. It keeps bytes of 0x80 and above, such as those in Chinese characters, since a UTF-8 document can hold them. hrefOf and externalHref become one-line calls with their current sets. externalHref still trims bytes up to 0x20 from both ends first, so its output should not change. A single fragmentHref moves next to the helper, is declared in the header, and the writer calls it instead of escapeFragment. I use the writer's narrower set for fragments, not the path set: a fragment only needs '#', '%', quotes and angle brackets escaped, and the writer's spelling is probably the one readers already see most. I still need to check the other callers of fragmentHref in this file.

Tests should pin down a few things. hrefOf and externalHref give the same output as before for the ASCII specials, spaces, DEL and multibyte text. A fragment link for an id containing ':' or '?' keeps those characters as they are. DEL in an id now becomes %7F. The writer and this file produce the identical "#…" string for the same id.